The new LISP drawing functions in the Duzozu2000 plug-in (pv_li, pv_pli) create line and polyline entities on the fly and hand them straight to model space. If the database refuses an entity, nothing frees it and it leaks. Callers that give up an entity need a model-space add that cleans up on refusal.

The header offers addToModelSpace, its GetId and KeepOpen variants, and addToModelSpaceKeepOpenGetId, and that last one forwards to appendToModelSpace. None of them says what becomes of the entity when the append fails. A caller like pv_li writes `new AcDbLine(...)` inline. pv_pli calls release() on a unique_ptr just before the add. Neither keeps a pointer to delete afterwards, so a refused entity is simply lost.

I would rather not change what addToModelSpace does on failure. Existing callers may still hold the pointer and delete it themselves, which would then become a double free. So I'm adding a separate entry point, addToModelSpaceOwned, documented as taking ownership. It routes through the existing addOrDelete helper and returns eNullObjectPointer for a null entity without touching anything. Its declaration goes next to the other add variants. A test should check two things. A refused entity must be deleted while its error status is still passed back. A null argument must give eNullObjectPointer.